The fuzz harness stops compiling after the pictures library is reorganised. The file helpers now sit in their own subfolder, and formats are looked up by their table name rather than by a kind enum. The harness should build again and keep exercising the same three output modes.

The fuzz target includes the file descriptor and file I/O headers from the top of the pictures folder. It chooses its output format with FormatOf(PictureKind::Bmp) or FormatOf(PictureKind::Jpeg), depending on bit 0x40 of the first byte, unless bit 0x40 of the second byte says to keep the source's own format. In the new layout those headers live under pictures/files/, and the other callers, save_picture and the tests, now pass the format's name as a string, "JPEG" or "BMP". That strongly suggests PictureKind is going away and the harness has to follow the same convention.

I only update the two include paths and swap each enum value for its table spelling. The fuzzer's byte-driven choice between source, JPEG and BMP stays exactly as it is. The spelling has to match the table's case, because the new table test expects FormatOf("jpeg") to throw invalid_argument, and a wrong spelling would abort the fuzz runs that pick JPEG or BMP. No new test is needed here. Building the fuzzer and running it briefly over inputs with each of the three mode bits would show whether the lookups resolve.